Saving the office details in the accountant information window with a new ration rate gives the user no say over staff who hold a ration rate of their own. An employee's own rate should be replaced only if the user agrees. When a save would change the ration rate and any staff hold their own rate, the window should ask first. Yes replaces those rates, No keeps them, and Cancel abandons the save. The office window tests must follow this new question so they keep checking the saved records and the messages shown.

Today `cmdChange_Click` fills the office record and hands it straight to `OfficeInfo::save` through `FormControls::run`. Nothing is asked, so staff who carry their own ration rate are treated the same way on every save. In the form I am making the save first look up the ration rates. If the rate would change and some staff hold a rate of their own, it asks a Yes/No/Cancel question. Cancel returns without saving. Yes saves with the own rates replaced, and No saves keeping them. When the name box is empty it skips the lookup, so the save's own refusal still produces its usual message.

A question is a new prompt, so every office test that saves with staff on the books now meets it. The shared helper `saveOffice` opens the window, types a rate of 45, insurance of 500 and dearness of 250, and clicks `cmdChange`. It has no access to the test's `ScriptedPrompts`. I will pass that object in, queue a Yes before the click, and check afterwards that `pendingAnswers()` is 0. That check pins down that the question really was asked and answered. A queued answer that nobody used would otherwise hide a form that never asks. The callers `officeAmountsRefused`, `officeSaveFailureLeavesEveryRow` and `lockedLoadLeavesNothingToSave` just pass their `sp` through.

I answer Yes in the helper rather than No because these tests are about the save itself, and the message lists stay as before. In those tests `messages()` still reads "Saved successfully" alone, so it probably counts only message boxes and not questions. The full record in `shown()` does include the question, which moves the later entries along by one. In `officeSaveAndReopen` the staff hold a rate of 10 and the office has none yet, so the click is asked. I will assert that entry 0 is a `Question` with `YesNoCancel` buttons and move the Information-icon check to entry 1.

In `officeSaveFailureLeavesEveryRow` the second save only changes the dearness to 300. The failure message with no icon becomes entry 2 instead of entry 1. That means the second click is not asked, probably because the rate is not changing at that point. The point of that test still holds: a forced failure must leave the office, staff and dearness rows exactly as they were after the first save. Queuing Yes inside the helper keeps the snapshot taken after a completed save.

Some edge cases are not covered by these office tests. These are Cancel leaving every row untouched, and No keeping each employee's own rate while the office row still saves. A save where no staff hold an own rate also must not ask. These deserve their own cases alongside the rate lookup in the office save logic rather than in the helper. In the helper, the `pendingAnswers` check will catch it if the form stops asking.

Beyond this file, the form needs the prompts header and `std::optional`, and `OfficeInfo::save` needs to take the own-rates choice. Other tests touching ration amounts and tax settings are changing at the same time, but they do not depend on this question. I will keep these test edits limited to following the new prompt.